The web row of the benchmark measures only one network condition: plain loopback with 20 ms added to every answer. On loopback the bandwidth is effectively unlimited, so downloading the whole file with curl costs almost nothing. That makes reading just the --extent area over HTTP look worse than it would on a real network. I want the same three comparisons (URL with --extent, curl then the file with --extent, and URL whole) also run over an emulated shared link of 100 Mbit/s. Each condition should be reported against its own curl baseline, so the benefit of range reads shows where bandwidth matters.

Today measure_web starts the test fault server and reads its port. It builds a single URL under the "delay-20" path, which adds 20 ms to every answer, and then, for R repeats, times three modes in turn. The first is Tessaline with the extent arguments on that URL. The second is curl downloading the file to download.laz and then Tessaline converting it with the extent from disk, with both times added together. The third is Tessaline converting the whole file from the URL. The table prints each mode's median, spread and ratio to the curl mode.

The problem is that loopback hides the cost of bytes. Over 127.0.0.1, curl fetches the whole COPC file almost for free, and only the latency counts. The comparison therefore favours "download everything" far more than any real link would. To see the effect of fetching only the needed nodes, I need a run where throughput is limited. I'm assuming the server understands a "link-20-100" path meaning 20 ms delay over a shared 100 Mbit/s link. I still need to check that the server parses that form and that the bandwidth is shared across all answers, not applied per connection. If it were per connection, Tessaline's parallel range requests would get more total bandwidth than curl's single stream, and the comparison would be unfair.

I'll keep a common base URL and an array of two link prefixes, "delay-20" and "link-20-100". I could duplicate the whole loop or add a second function, but the work per link is identical, so an inner loop over the links is simpler. The modes become six, built as each link crossed with the three names, with the link prefixed in the name. Mode 3*l+k is then link l, mode k. The links are interleaved within each repeat rather than run as two blocks, so any slow drift in the machine spreads over both conditions evenly.

Each link should compare against its own curl, so the ratio column takes the curl median at index i/3*3+1 instead of the single modes[1]. The names are now longer: "link-20-100: curl, then the file with --extent" exceeds 36 characters. So the column widens to 48 in both the header and the row format. The download file is still removed after each curl run, and settle still runs before each of the three modes, just as before.

One thing stays slightly loose. fetched_extent and fetched_whole are overwritten by each link, so the printed byte counts come from the last link timed. That is fine, because the bytes fetched should not depend on the link, only the time taken. The catch block that kills the server is unchanged, so a failure on the slower link still cleans up. The header comment has to be updated to describe both conditions.

To check it, I'll run the benchmark with a small point count and R of 1 or 2. I expect six rows, with ratios of exactly 1.00 on both curl rows. Under the 100 Mbit/s link, curl and the whole-file mode should clearly slow down relative to the extent mode. The loopback rows should look about the same as before. If the link rows match loopback, that suggests the server ignored the link path, and I'd look at the server next.